Form1 gives no warning on the main form when the time step typed into the boxes exceeds the Courant limit, or when the last run failed or went unstable. These facts show only in the results window, if it happens to be open. The main form should show a short note next to the GO buttons with both. The note must clear as soon as a new run starts, and the status line should keep its own text.

Form1 tracks runs with `running_`, `lastRunDecimal_` and `state_`, and it places the menu bar straight into the frame layout. Nothing on the form reports how the last run ended. The Courant check and the instability verdict are only used in the results window's `courantNote` and `instabilityNotice`. My plan is to put a red QLabel in the menu bar's top-right corner widget, so the client layout is not disturbed. Its text joins two parts: the remembered outcome of the last run, and a live Courant warning read from the TVFase, TDeltaT and Tltot boxes. The warning updates through `textChanged`. The full text goes in the tooltip, and the visible label is elided to fit the width. `runNote()` and `runNoteTip()` give tests access to both.

For decimal runs I leave no outcome note, because the verdict checks `state_` and not the decimal run. When a run starts, `runAlone` clears the stored note and the results window's instability notice before the first event pump. I want the Courant wording to match the results window's text, which probably means sharing one warning helper.

The test should cover several steps. The typed time step makes the warning appear and then clear. After an unstable run the note reads "Last run unstable from level 874: View → Results". At the first pump of the next run, both the note and the red notice are empty. At the end, LStatus keeps its own text.